The layer render benchmark writes its two test documents (all layers at opacity 255, then all at 254) to one temporary file and deletes it after timing. That leaves nothing to point a profiler at. I want an opt-in way to have the benchmark keep both documents, each under its own name, so the slow path can be profiled directly. The default should still clean up.

Right now main builds one path, folder plus "/layer-bench.psd", before the opacity loop. Both documents are written to that same file in turn, timed with timeBoth, and then removed with std::remove. Even without the removal, the 254 document would overwrite the 255 one. So keeping the files means two things: the path has to depend on the opacity, and the removal has to be skipped. I'll add an optional third argument. Only the literal word "keep" turns it on, which keeps it separate from the rounds number that stays in argv[2]. When it is set, the path becomes "/layer-bench-255.psd" or "/layer-bench-254.psd" and is built inside the loop from std::to_string(opacity). When it is not set, the old single name and the delete stay as they are, so ordinary runs behave the same.

A flag parser would be more than this small tool needs. One edge case is that asking for "keep" means also giving rounds, since the arguments are positional. That is acceptable, and I'll say so in the usage comment, along with the kept file names. On a decode failure the program returns 2 after the removal step, so a kept file is still left for inspection. To check, run with and without "keep" and confirm both files remain in one case and none in the other.